The one-off repair for the 2015 daylight-saving shift has no test that pins down what it does. It deletes Google events from a given date onward so the affected appointments can be rewritten. A regression could delete too much or leave local appointments still linked to events that are gone, and they would never be re-sent. I want an end-to-end check on a real Firebird agenda. Events before the cut date must survive and events after it must be cancelled. The forced-rewrite flag must be set. The local appointment must come back as new on the next regular pass.

The repair is driven by CancellaAppGoogleDaData, which takes a start date. It works on the calendar selected through FCalendarList.GetCalendar, after controllaAgendeRemote(false) has run, as it does at the start of a normal pass. From what the engine exposes, it appears to do three things. It cancels remote events from the date onward. It sets ScriviForceOralegale. It touches the local rows so they get written again. None of this is exercised by a test, so the contract is only implied.

The scenario I want is two remote events on one calendar, one on 2015-03-20 and one on 2015-04-02, with the cut on 2015-03-29, the date of the DST change. One local appointment in agenda AG1 is linked by entryId to the April event. After the call, the April event's status should be "cancelled" and the March one's should still be "confirmed". That proves the boundary is respected in both directions, not just that something got deleted. ScriviForceOralegale must be true.

The subtler part is the local side. Cancelling the remote event is not enough. If ENTRYID stays set, the next pass would try to update a cancelled event. If LASTMODIFICATIONTIME is not newer than FLastSync, a regular pass that reads by modification time would skip the row entirely. So I check two things. ENTRYID should be empty. LASTMODIFICATIONTIME should equal FLastSync plus one minute, compared at whole-second precision, because the database column probably does not keep sub-second parts.

The last check is the one that matters to the user: the appointment is actually sent again. I set FFirstSync to false so ListaAppuntamentiOrvanta takes the regular, modification-time path rather than the full read. Then I expect exactly one item in FCalendarOrvanta with status "0", which probably marks it as a new insert. I build this as a JobTest on the existing helpers (storeTokens, makeDatabase with Engine::FirebirdEmbedded, test::insertAppointment), so no production code needs to change for the test itself. If any assertion fails, the repair logic needs a look.